The Solana RPC client and the Bitcoin explorer each carry their own copy of the same JSON request routine. It upper-cases the method, sends GET or POST with a JSON content type, caps the answer size, keeps the body on error statuses and turns transport failures into false. Wanted: one shared routine in the HTTP layer that both clients use. Its contract should be written down and covered by tests, so the two copies cannot drift apart.

Today TSolanaRpcClient::HTTPRequest2 and TBtcExplorer::HTTPRequest do the same work. Each clears rawAnswer and upper-cases the method. POST sends the body and GET sends none, both with "Content-Type: application/json" and kHttpJsonAnswerMaxBytes as the cap. Any other method returns false. A failure status still leaves its body in rawAnswer, and the result is true only for IsSuccess. The copies differ slightly. The Bitcoin one keeps a local Upper helper and catches std::exception. The Solana one has its own transform. Both catch only std::exception, so anything else thrown would escape.

I'll move this into a free function beside HttpClient and have both member functions forward to it. That lets me drop the Upper helper. A base class or mixin is the other route, but it would tie unrelated clients together just to share one stateless call. I'll catch everything with a bare catch, so the promise that no exception escapes holds no matter what the transport throws. The header comment should state the contract in words: any letter case for the method, rawAnswer cleared first and empty after a transport failure or an unknown method, true for a 2xx status.

The test should pin down each of these. Mixed-case "gEt" sends no body even when one is given, and the JSON header goes out. "post" sends its body. A 500 gives false and keeps "busy" as the answer. DELETE gives false, leaves the answer empty and never reaches the server, which the request count shows. A stopped server gives false with a cleared answer and no exception.